The decoding helper process is forked from the viewer, so it starts out holding the viewer's own data: the command line, the environment, and the list of images the user opened. A decoder that misbehaves or is compromised by a hostile file can read those and send them back, for example inside the text of a refusal message. We want the helper and its workers to hold none of it. The environment as seen in /proc should be empty, and no image list should remain. The viewer itself must keep its own list and environment untouched.

Right now startDecoderHelper only calls startDecodingProcess, which forks and goes straight into runHelper. The child keeps a full copy of the viewer's address space. That copy includes argv, environ, and the imageList linked list with each entry's filePath, and every worker later started from the helper inherits the same copy. The sandbox limits what a worker can do, but it does nothing about what the worker already knows. In the test, a worker whose refusal reason reports its own state would currently say "an environment, images".

The clearing has to happen in the forked child before runHelper starts. The decoding layer should not depend on the shell's types, so it can't walk imageList itself. Instead the shell registers a callback through forgetInDecodingProcess, and startDecodingProcess calls that callback in the child after fork. The callback, forgetViewerData, zeroes the argument strings that runLumoscape saved, zeroes and deletes each image entry, resets imageList, zeroes each environ string, and then calls clearenv. clearenv alone would not be enough, because /proc/pid/environ reads the kernel's original start area, and setenv may have left older strings there. So a separate step parses fields 48 to 51 of /proc/self/stat and zeroes everything from arg_start to env_end. It is skipped under valgrind, where that area belongs to valgrind.

The tests need to pin down two things. The first is a new dishonest decoder case, "tells-what-it-holds". It runs after the viewer has listed an image and checked that environ is non-empty, then restarts the helper, because the forgetting only runs at start. It must report "no environment, no images". The second is the locked-down worker test, which should find /proc/<pid>/environ made up of nothing but NUL bytes.